When several worker threads are stopped one after another and more than one does not end, the owner waits a full time limit for each of them in turn and gets a separate "did not stop" warning for each. Closing live view while every camera's frame read hangs therefore takes far too long and floods the log. Threads stopped together should share one time limit, produce one warning naming the threads left running, and the caller should learn which threads those are.

Today each WorkerThread stops on its own. LiveViewManager::stopFetching asks every fetch thread to stop and then calls stop() on each in turn, so every call carries its own time limit and its own warning of the form "WorkerThread: "name" did not stop within N ms; left running". With four fetch threads hung in a camera read, that is four waits back to back and four warnings, and since every fetch thread is named plain "liveview-fetch", the warnings cannot tell them apart. I could loop over stop() with a shrinking remaining time, but that still warns once per thread and does not give back the set left running. So I want a class-level stop for a list of threads: request a stop on all of them, wait against one shared deadline, leave the ones that have not ended running, and return them. The caller can then name the hung cameras and skip stopping those cameras behind their reads. I also give each fetch thread a distinct name, so the one warning can point at specific threads.

For the worker-thread test, I put the stuck thread between two threads that end when asked. That way a thread listed after the stuck one must still be joined within the same limit. With a 50 ms limit, the test expects exactly one warning naming "stuck", and failOnWarning on "did not stop" catches a second warning. The returned list must hold only the stuck thread, both other threads must have finished, and the stuck thread must still end once its semaphore is released, as in stuckThreadIsLeftRunning.